Period types are passed around as a plain int, so any number can reach the report header and label code. Out-of-range values fall through silently and produce an empty row label. Period handling should accept only the six real kinds: daily, pentad-of-year, pentad-of-month, ten-day, monthly and yearly. A bad value should then fail to compile instead of yielding a blank report row.

Today WriteElementColumns and FormatPeriodLabel take `int periodType` and compare it against PERIOD_* constants. FormatPeriodLabel's comment even documents the escape hatch: a type outside 1..6 gives an empty label through the `default:` branch. CountRows and AdvancePeriod in the period code have the same shape, with a `default` that treats unknowns as yearly or does nothing. Because the parameter is an int, callers can hand in anything, and the switches hide the mistake.

I'm replacing the int with a scoped enum, PeriodType, whose enumerators map one-to-one to the old constants. I'm dropping the `default` branches so the compiler can warn when a case is missing. In CountRows, Yearly breaks out and the yearly count follows the switch, so the function still returns a value on every path. The header declarations and their comment change to match, and so does ReportWriter, which now reads the period type from a query. A test should check that every enumerator produces the expected label format, and that the Daily case still suppresses the date column.